In the generated API documentation for this conversion header, the comment "The same conversions from a variant" only describes toDouble, and the other variant overloads show up undocumented. The same happens to the float overload of numberText. Each overload set should read as one documented group.

The header puts one Doxygen comment above a run of related declarations. The variant overloads are toDouble, toLong, toInteger, toSingle and toBoolean taking a QVariant, and the two numberText overloads take double and float. Doxygen attaches a /// comment only to the next declaration, so the text lands on the first function and the rest appear bare or get flagged as undocumented. I could copy the comment onto every declaration, but that is noisy and drifts over time. Wrapping each run in a \name member group with ///@{ and ///@} keeps one shared description and gives the group a heading.

I have to keep toText and booleanText outside the groups, because they carry their own comments. The closing ///@} goes right after the last member, with a blank line before the next comment. Nothing changes at compile time. The only useful check is to rebuild the docs and confirm there are no undocumented-member warnings for these overloads.